The clock's layout numbers are copied by hand into several places: the artwork generator, the gauge's element records, the artwork tests and the CLI render tests. These include the pivot at (157, 148), the readout box at (87, 163) sized 140×48, the face size, and each hand's canvas and hub. If one copy is edited and another is not, the pieces drift apart without any error. The clock's geometry should be defined once and used everywhere.

Right now the CLI render test hardcodes pivot_x = 157 and pivot_y = 148. The readout check in ReadoutTextIsDrawnInItsBox scans y from 163 to 163+48 and x from 87 to 87+140. The element records, the artwork generator and the artwork tests each keep their own literal copies of the same values. So a change to the artwork would leave these tests checking the old spots.

The other users of these values are moving to a shared clock_geometry header. I'll include it here and take pivot_x/pivot_y and readout_x/readout_y/readout_width/readout_height from it, aliased as geo inside the test so the loops stay short.

One alternative is to read the positions out of the built gauge module. That would mean parsing element records inside a render test, which is more than the test needs. Compile-time constants keep the tests as simple as they are today.

The light/dark thresholds stay as they are. Only the source of the numbers changes, so the tests should still check exactly the same pixels: the hands turn about the pivot, and the readout's white-on-black text lands inside its box.